A compaction can start while a background read-ahead still has its own connection open on the library file. That open read keeps the compacted copy from being put back in place, so the compaction cannot finish cleanly. Compaction should wait until every such background reader has closed its connection. Text read from the store should also be decoded the same way as the rest of the program decodes text.

Today `ReadAhead` opens a fresh `Connection` on the library path inside its `std::thread`, runs `m_work`, and then calls `m_onEnd`. The `Library` is never told that this thread exists. A compaction therefore has no reason to wait for it, and the reader's open handle gets in the way of the copy-back. My plan is to tell the library with `lib.readerStarted()` before the thread is launched, so there is no window where a compaction could slip in between. The matching `lib.readerEnded()` goes after the `if`/`else` chain. Because `connection` is declared in the `if`'s init statement, it is already destroyed, and the file closed, at that point. The count then drops before `m_onEnd` runs. The thread now captures `lib` by reference, so the `Library` must outlive the reader, and I probably need to check that this holds. The early-return path, where the main connection is closed, never registers a reader, which is correct. A test should hold a read-ahead in `m_work`, ask for a compaction, and check that the compaction waits until the reader has finished and then succeeds.

Separately, `eachAppWithClasses` decodes names with `QString::fromUtf8`. I'm switching it to `text::textFromUtf8` over a `QByteArrayView`, so app names go through the same decoder that the connection, `textmatch` and source-text code now use.